The setup dialog has two display problems that depend on the desktop style. First, the Security Code field is a password field, but the character it shows depends on the style: some styles show a bullet or a disc instead of "*". The locked code should always appear as asterisks, so "123" shows as "***". Second, the dialog has ten tabs, and their captions together are wider than the dialog. Under some styles the captions get shortened. The tab strip should scroll and show every caption in full on any style.

SecurityCodeEdit is a QLineEdit with a maximum length of 8, and the lock flow puts it into Password echo mode. QLineEdit takes its masking glyph from the style's SH_LineEdit_PasswordCharacter hint, so whatever the application style returns is what the user sees. No QLineEdit property sets the mask character. The narrowest fix is a small QProxyStyle that returns '*' for that one hint and passes every other hint to the base style. I attach it only to this field, with the field as its parent, so the style is freed with the widget and the rest of the dialog keeps the desktop look. A proxy built with no base style follows the application style, so the field's other drawing should stay native. Setting the style on the whole application would be too broad. A custom delegate or a custom display-text path would mean reimplementing the line edit.

PageControl1 currently uses the QTabWidget defaults. Whether a tab bar scrolls and whether it elides captions both depend on the style, and with ten captions some styles elide them. I set usesScrollButtons to true and elideMode to Qt::ElideNone explicitly, so the behaviour no longer depends on the style.

The board-lock test should pin the asterisk down. Once the field is locked, typing "123" with QTest::keyClicks must give a displayText of "***". The test then clears the field so the later steps start from the same empty state. I have no test for the tab strip. It could check usesScrollButtons() and elideMode() if that seems worth adding.